The compact journal view on the page is too crowded. It shows a fixed number of rows, but every column except the type is squeezed into the narrow space. The date gets cut off, and the status line with today, this week and last 30 days totals does not fit on one line. The compact table should show fewer columns and keep the date readable. It should not show scroll bars. The totals should fit the space. Nothing from the hidden columns should be lost: it should still be available per row.

Right now, when `compact` is set, JournalView hides only the `RunTableModel::Type` column. Every section is stretched, and the horizontal scroll bar is turned off. The table height is fixed to the header plus `kCompactRows` rows plus the frame. Stretching shares the width evenly, so the date column gets no more room than a short numeric column and is cut off. With a fixed height there is no reason for a vertical scroll bar either, but the policy still allows one, and that would take width. In `fillStatus` the three totals are joined by five spaces whatever the mode, so in the narrow compact widget the text overflows.

My plan is to hide `Steps` and `End` in compact mode as well, alongside `Type`. I will keep Stretch as the default resize mode but switch the `Date` section to ResizeToContents so it always shows in full. I will also turn the vertical scroll bar off. In compact mode the status joins the 30-day total with a newline rather than spaces, which gives two lines. Hiding columns drops information, so I need to extend the row tooltip text (the `details` function) to add the step count and the end after the duration, using `endName`. The existing comment should mention that too. A test should check which columns are hidden in compact mode and in the full view. It should check that the status contains a newline only when compact. It should also check that the details text includes the steps and the end.